Saved layouts only accept label choices up to 1 today, so a Label value of 2 loads as out of range and falls back to the default. Users want a new label mode: labels written once as the header line of a table, with one line of values per measurement beneath it. Label 2 must load, save and be honoured, and a value of 3 must still be flagged and read as the default.

Settings loading checks each layout value against an allowed range. Anything outside the range is read as the default, its name goes into layoutOutOfRange as "Name=value", and nothing is written back to the store. Label currently tops out at 1 (labels beside every value). For the new table mode, the upper bound of Label's range has to rise to 2. The default and the out-of-range handling stay as they are. The transfer and preview code need matching work to lay out a header and rows, and the layout editor probably needs a third choice too. All of that lives in other files and still needs a look.

For this file, the test should seed Label=2 and check that it loads without complaint and reads back as 2. It should then seed Label=3 and check that it is named as "Label=3" in layoutOutOfRange and falls back to 1. That pins the bound at exactly 2, so an off-by-one in either direction fails.